The main window's article list widget, List1, is handed directly to the showcase, the search and sort tools, the sale panel and the catalogue. Each of them reads or changes the list's current row and item text on its own. There is no single owner of "which articles exist and which one is chosen", and every collaborator depends on the concrete widget. I want that list and its choice held in one shared place that all of these parts use, with the on-screen list only displaying it. Behaviour the user sees must stay the same.

Today the main form passes the List1 widget pointer into Vitrina, Tyrsene, Sortirane, the sale controls and Katalog. Tyrsene reads currentItem() text to seed its dialog and copies item texts into the chooser. Sortirane checks currentItem() and calls setCurrentRow(0) when nothing is chosen and the list is not empty. Vitrina fills the widget with clear/addItems and reacts to currentRowChanged. The state "what articles exist and which one is chosen" lives inside a view, and five collaborators reach into it.

I plan to add a showcase::ArticleList model owned by the form, created just before Vitrina, and pass it by reference or pointer everywhere List1 went. Vitrina installs it as the view's model and swaps in the list's own choice selection model, deleting the view's default one. Loading goes through articles_.load(...), and choice changes come from a chosen signal instead of currentRowChanged. I am not subclassing or wrapping the widget, because that would still tie the search code to a view. A model lets Tyrsene and Sortirane talk to it with chosenRow(), entry(), count() and choose(). Since makeSearch and makeSalePanel now use articles_, makeVitrina must still run before them. Vitrina's constructor must replace the selection model only after setModel.

Some edge cases need care. No row may be chosen, which gives chosenRow() < 0. Tyrsene::loaded asks for entry(-1) in that case, so entry() has to return an empty string for an out-of-range row. The click-again-to-reshow path now compares the clicked index row with the row recorded at press time. Tests should check that choose(0) emits chosen, that entry(-1) is empty, that openWith on an empty list does not choose anything, and that load replaces the previous entries.